When a worker thread calls Repaint on a control, each call queues its own update on the GUI thread. A worker that ticks faster than the GUI paints makes that queue grow without bound. Every call also goes into Qt and allocates on the worker's side. What is wanted: a Repaint from another thread returns at once, never piles up, and costs the worker no trip into Qt and no allocation. The GUI thread should also tell the control when it has taken such a request up. Then a worker can pace itself on the paints that really happen.

Today Repaint compares QThread::currentThread() with thread(). On the GUI thread it calls repaint(). From anywhere else it posts a queued update through QMetaObject::invokeMethod, once per call, with nothing to merge them. A fast clock thread can stack up events faster than they are drained. Each post also allocates an event and goes through Qt on the worker. Even the thread check itself calls into Qt from a thread Qt may know nothing about. So I record the GUI thread's std::thread::id in the constructor and compare against that instead.

For merging, an atomic flag exchanged to true lets only the first caller send anything; later calls return until the GUI thread clears it. To carry that one request across, I use a non-blocking eventfd watched by a QSocketNotifier owned by the control. The worker then does a single write of one 64-bit value, with no Qt and no allocation. If eventfd cannot be created, I fall back to a queued lambda; the flag still merges those posts. When the request is taken, the GUI thread drains the fd, clears the flag, calls update(), and then calls a new virtual hook. The Lumitra control overrides that hook to tell its worker, and probably also tells the worker when it is shown or hidden. I chose a hook over a Qt signal so that subclasses need no moc. Both the read and the write retry on EINTR. The destructor deletes the notifier before closing the fd, so a request still pending is simply dropped.

Tests should check four things. Two Repaint calls from another thread leave the control pending, and only one request goes across. After the event loop runs, the pending state is false and the hook has fired exactly once. A call on the GUI thread paints at once and never sets pending. Destroying a control with a request still pending does not crash.